When a commit creates a new bank folder, the folder may not survive a power loss even though the commit reports success. The commit flushes the bank folder's own entries, but the entry naming that folder lives in the volume root, and nothing flushes the root. A crash right after a successful commit can therefore lose the whole bank. The same gap affects any file replaced through a pending write and a bank folder that is recreated after deletion. Once a write says it is done, the new entries should be on the device.

Today `CBankFolderLock::Sync` fsyncs the descriptor the lock holds on the bank folder. If fsync fails with EINVAL, meaning the file system cannot flush a single folder, it falls back to syncfs. That makes the folder's own entries durable: the marks, the renamed files, the removed ones. It does nothing for the folder's entry in its parent. In `CommitBankFiles`, once `MarkDone` succeeds the new files are meant to stand. But if the bank folder was itself created for this commit, its name lives only in the volume root's directory, which no one flushes.

I want one routine that any caller can use to flush an arbitrary folder. I'll move the fsync/EINVAL/syncfs logic out of `Sync` into a helper that takes a descriptor and the error from opening it. `Sync` then passes its held descriptor and `m_nOpenError`. A new `FlushFolder` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, captures errno immediately, calls the helper, and closes the descriptor if the open succeeded. I'm not giving the root its own lock: a flush needs no exclusion, and taking a flock on the root just to sync it would be odd. `CommitBankFiles` calls `FlushFolder` on `QFileInfo(folder).absolutePath()` right after `lock.Sync()`. Both failures go through `AfterTheMark`, because the new files already stand at that point and rolling back would be wrong.

`FlushFolder` also needs declaring in the header so other callers can reach it. `WriteBytesReplacing` should flush the parent of the path it commits, and `DeleteBank` should flush the root after recreating the emptied folder. The error text stays "flush the folder". One point to settle: errno must be captured before anything else can overwrite it. Tests should force the root flush to fail after the mark and check that the commit reports the failure while the new files remain. They should also check that an open failure on the root reports the open's errno.